A conversion with --jobs starts each of its workers from the program's command line, so every worker loads and relocates the media and component libraries all over again. That costs each worker about a tenth of a second of processor time before it does any work, and the cost grows with the number of lanes.

Workers should start with the libraries the running program has already loaded. The batch should still convert exactly as it does now. No worker process should be left behind, whether the run uses one lane, fewer lanes than expected, or stops early.

Right now main calls StartPlatform and then builds a ConvertSession from the options alone. The constructor initialises the environment from tavrion-convert.ini and wires the document to its view. Later, when LanesFor gives more than one lane, the session creates a SimultaneousRun with WorkerCommand(opt), and each lane starts its worker from that command line. A process that runs one thread can fork instead, and the child then keeps the libraries already loaded and relocated. The other files provide ForkWorker, DiscardWorkers, SimultaneousRun::AdoptWorkers and StartWorkersAhead. This file has to carry the forked workers from main to the point where the run starts.

The fork has to happen before the session exists. Constructing ConvertSession is where this process starts making platform objects, and a worker must make its own. The fork also needs a single-threaded parent, because a fork copies only the calling thread. So main forks first by calling StartWorkersAhead(opt) and passes the result into the constructor. The session stores it in workersAhead_. I could fork lazily at the point where the lanes are chosen, where the lane count is known exactly. That is too late, because by then the session's objects exist and there may be more than one thread. The trade-off is that the lane count is only estimated from the inputs before they are read.

That estimate leaves several cases to handle. When more than one lane is chosen, the spares are handed over with std::exchange, which leaves the member empty, and Start discards any beyond laneCount_. When one lane is chosen, the session discards them before StartConversion. Run can also return before conversion starts, for example when AttachGraphs or LoadBatch fails, or when the batch is only saved. For those paths a destructor discards whatever remains. DiscardWorkers closes each worker's pipes and waits for it. Since the session now owns pids and descriptors, I delete copying. I add <utility> for std::move and std::exchange. If StartWorkersAhead returns fewer workers than there are lanes, or none, Launch falls back to the worker command.

A test should check these things:
- A --jobs run that fails early, or that only saves the batch, leaves no unreaped children.
- The one-lane path reaps every forked worker.
- Extra spares are trimmed at Start.
- Adopted workers convert the same entries as workers started from the command line.